The benchmark reports how long GetDelta takes and how long QJsonDocument::fromJson needs to parse the result, but it does not time our own Delta::fromJson on that same delta. Reading a delta now goes through our scanner instead of QJsonDocument, so the benchmark should show that cost too, next to the QJsonDocument figure.

Right now the benchmark takes the median of three GetDelta calls and the median of three QJsonDocument::fromJson parses of the delta bytes, then prints both along with their ratio. Delta::fromJson is changing: it will read with the JSON scanner and PacketCells instead of building a QJsonObject, and fromJsonObject goes away. The main thing to compare is how our reader does against QJsonDocument on the same input, and the benchmark does not give that number yet.

I'll time one more median, three runs of Delta::fromJson(delta), and add it to the same printf line after the ratio. I'll keep the ratio as GetDelta over QJsonDocument parse so the existing figures can still be compared. Delta::fromJson can throw DataPacketError, but the delta comes from GetDelta, so it should parse cleanly. Correctness of member order and repeated members is already covered by the deltaMemberOrder tests, so the benchmark only has to time the read.